Index pages list entries as wikilinks of the form "[[folder/stem|title]]". When a page's file name ends in white space, for example "final .md", the reader trims the link target, and the link then points at a page that does not exist. Such entries should still link to the right page.

In list_text, the non-relative branch builds "[[{folder}/{stem}|{title}]]" from the escaped stem and leaves off ".md". A wikilink reader trims the target before it resolves the missing extension. So a stem like "final " loses its trailing space and becomes "final", which names a different file. The relative Markdown branch already writes "./stem.md" with percent-encoding, so it has no such problem. The fix only touches the wikilink form. When the escaped stem ends in Unicode white space, I append ".md" inside the target. The trimming then removes nothing, and the name stays whole. I test this by comparing util::rtrim_unicode_ws(stem) with stem by size.

I keep the extension off every other stem so that ordinary links read as before. I could write ".md" on every link, but that would change output that has no bug. I also leave white space alone rather than escaping it, since the reader probably has no escape for a trailing space. It probably helps to check whether leading white space needs the same care. Tests should pin down three cases: "final " gives "[[folder/final .md|…]]", a normal stem keeps the old form, and the relative link is unchanged.